When an item fails, the queue says too little. If an encoder fails, the reason gives only its exit code and not what its output says went wrong. If the job refuses to start because the output's folder cannot take the file, that refusal is shown as a generic "could not start" message. Users need the real cause in both cases so they can fix it.

Today `Queue::ended` stores the exit code and the encoder's log, and `ReasonText` builds the reason from a fixed text with the detail filled in. Nothing interprets the log. `failedToStart` takes only a string, so `QueueRunner` passes `startFailure.message()` and the reason is always `kNotStarted`. Because of that, a refusal reads as if the encoder could not be launched.

I'll add a `cause` field to `QueueItem` and an optional `cause` argument to `ended`, defaulted so other callers don't change. The job result will carry a cause that is already a fixed text, so the queue never parses logs itself. `ReasonText` appends it after a colon only when it is non-empty. `failedToStart` will take the whole `Status` rather than a pre-flattened string, so it can check `FailureKind::Refused`. For a refusal it uses the status's own message as the reason and its detail as the detail. For other failures it keeps `kNotStarted` with the message as the detail. The caller in `QueueRunner` changes to pass the `Status` and `result.cause`.

Tests should pin down three things. A refusal shows its own words. A non-refused start failure still reads "not started" plus the message. An empty cause leaves the reason text unchanged, and a non-empty one is appended after ": ".